The command-line tool still describes the controller's wire protocol with its own copies. It compares reply types against the simulator's constants, asks for battery and self-test answers with bare numbers (0x3A, 0x30), and computes raw-packet checksums with the simulator's checksum routine. The library, the simulator and the stress tester now share one wire description, so the tool's copies can drift from what the real controller speaks. The tool should take its reply types, command codes and checksum from that shared definition, and what it sends and how it reads replies should stay the same.

Right now this file leans on the simulator for protocol facts. FirstFailure compares byte 1 of a received packet against drovo_sim::reply::kRefusal and kControllerError, and RunCommands compares it against kControllerError. RunInfo polls until replies to 0x3A and 0x30 arrive, then picks those replies out again. RunRaw appends drovo_sim::SimChecksum when checksum is asked for. Nothing here is wrong byte for byte. The trouble is that the tool is a production client, and it treats the simulator's headers as the source of truth. Meanwhile the reply decoder, the action packager and the stress tester are moving to the shared DrovoWire header.

I'll include DrovoWire.h and use its names: DROVO_REPLY_REFUSAL and DROVO_REPLY_CONTROLLER_ERROR for reply types, DROVO_COMMAND_BATTERY_LEVEL and DROVO_COMMAND_SELF_TEST for the info queries, and DrovoWireChecksum for raw packets. DrovoWireChecksum takes an int32_t length, so the size needs a static_cast. An alternative is to keep local named constants in this file, like the old Command enum in the action code. That enum is being deleted for the same reason, so another private copy would just be a new place to drift.

Edge cases: the 0xEE text in the controller-error message has to keep matching DROVO_REPLY_CONTROLLER_ERROR, and I should check that value in the header. The checksum has to cover the same bytes as before, the whole parsed buffer before the checksum byte is appended. I should also confirm that DrovoWireChecksum gives the same result as SimChecksum; the stress tester's old inline XOR with 0xEA hints at that rule. SimPacket.h is still included. Something else in the file, such as Traffic or the reply namespace, may still need it, so I'll check before dropping it.

For tests: a raw send with checksum should produce the same final byte as before. The info command should still wait for and report both battery and self test. A refusal reply and a 0xEE reply should each still be caught as the first failure, and the 0xEE one should still give the error message.